Reading a stream decodes every property and class name again and allocates a new string for it. The same names turn up over and over, so loading large streams spends time on this. Repeated names should come back as shared strings, with no decoding or allocation each time.

Today ReadStr reads a length byte, copies up to 255 bytes into a stack array and converts them with FromWindows1252. So every name costs a decode and a fresh QString, even when it matches one read a moment ago. I'll add a small cache to the reader: a fixed table of slots, each holding the raw bytes and the decoded text. I pick the slot with an FNV-style hash of the bytes. On a hit I compare the bytes with memcmp and return the stored QString, which shares its data instead of allocating again. On a miss I overwrite the slot. A fixed direct-mapped table avoids the overhead of a map while still catching most repeats.

Hashing needs the bytes to sit contiguously in the buffer. When fewer than the name's length remain between FPos and FEnd, I fall back to the plain read. In the same pass I'll make CheckAvailable return early when the buffer already covers the size, so it skips the device query. ReadStr stays for strings that don't repeat. Callers that read property and class names will probably need to switch to the new function. Tests should check that results match ReadStr exactly, including when two different names collide in one slot and when a name crosses a buffer boundary.